Opening the inline editor on a list cell currently copies the whole cell's text before any windowing happens. For very large cells this is wasted work, because only a slice of the text is ever loaded into the editor, with head and tail kept aside. Placing the editor should avoid building a full copy of the cell's contents. Only the parts that are actually kept should be materialized. Opening the editor on a huge cell should stay cheap.

Today placeEditor calls fillEditorWindow with CellText(row, column), and fillEditorWindow takes a const QString&. Probably CellText returns by value, so a full QString of the cell is built on every placement. fillEditorWindow then clamps caret and anchor to the text size, picks a from/to window, stores editHead_ and editTail_ only when the window does not cover the whole text, and passes just the middle slice through toEditor into setPlainText. The full copy is never needed. Only those three pieces are. I'll change the parameter to QStringView and convert each slice with toString() at the point where it is stored or handed to toEditor. text.size(), left, and mid keep the same meaning on a view, so the windowing math does not change.

In placeEditor I'll pass a view from a CellView(row, column) accessor instead, which probably needs to exist or be checked. The risk is lifetime: the view points into the model's storage, so nothing inside fillEditorWindow may write a cell while it runs. setPlainText fires with fillingEditor_ set, which should keep change handlers from writing back, but that needs a look. I'll add a comment at the call saying the view stays valid. Any other callers of fillEditorWindow that pass a temporary QString must keep that string alive for the call. A test should open the editor on a large cell and on a small one and confirm that head, window, and tail join back into the original text, with the caret and selection where they were placed.